The warning about extra values past the last one needed is too terse. It says the values are "ignored" but not which data set they belong to, and not that they enter no estimate. I want the message to name the data set (MHC or MIC) and say plainly that those values are ignored and enter no estimate, so users understand the consequence.

Today the unused-tail warning reads "MICdata.txt: warning: N values after the last one needed (M) ignored; check that the counts at the top of the file are right". I want to add the data-set label and the phrase "is/are ignored and enter(s) no estimate", with the verb agreeing in number: "1 value … is ignored and enters" and "2 values … are ignored and enter". The per-file messages test pins the singular wording for MHC and the plural wording for MIC. The readers that produce this warning probably need their format strings updated. That belongs in the message source, not in the tests.

In the end-to-end test for a large tail, the old check compared stderr exactly against the warning followed by the seed line. Now the tiny worked-example study may also emit estimate warnings after the seed. So the check should require that stderr starts with the warning plus the seed line, via rfind at position 0, rather than compare the whole string. It should also count occurrences of "values after" to make sure the 104857600-value tail still warns exactly once. The count keeps a per-value or repeated warning from passing unnoticed.